Controls today edit text through a dedicated field-editor class with its own private delegate protocol. That keeps them apart from the general text machinery. A delegate's control:textShouldBeginEditing: and control:textShouldEndEditing: hooks receive that special class instead of an NSText. Editing state is tied to that class's notion of "editing" and of its "control view".

The wanted outcome is for NSControl, NSTextFieldCell and NSTableView to edit through the window's field editor as a plain NSText acting as a text delegate, as in Cocoa. The begin, change and end notifications and the delegate hooks should behave as before. Code written against the usual AppKit API should then just work.

Right now NSControl inherits NSFieldEditorDelegate and gets four direct callbacks: fieldEditorDidBeginEditing, fieldEditorDidChange, fieldEditorShouldEndEditing and fieldEditorDidEndEditing with a movement argument. It fetches its editor through NSFieldEditor::fieldEditorForWindow. currentEditor() trusts the editor only while it isEditing() and its controlView() is this control. selectText calls fieldEditorDidBeginEditing itself, so the begin notification goes out as soon as the editor takes over the control. This design is a private protocol on a private class. It is the reason the text-editing delegate hooks take Ref<NSFieldEditor> rather than Ref<NSText>.

I am moving to the Cocoa shape. The window hands out its field editor through fieldEditor(true, client). That is a text view in field-editor mode whose text delegate is the control. NSControl becomes an NSTextDelegate and implements textDidBeginEditing, textDidChange, textShouldEndEditing and textDidEndEditing. The end movement no longer comes as an argument. It comes in the notification's userInfo under NSTextMovementUserInfoKey, so I will add a small static helper, textMovementOf. It reads that number and falls back to NSOtherTextMovement when the note carries none. NSTableView's end-editing override needs the same helper, so the helper belongs in the protected section.

With no isEditing() or controlView() to test, currentEditor() has to decide ownership another way. It will treat the editor as this control's while the editor's delegate() is this control. That is how Cocoa ties the two together, since the cell's selectWithFrame/editWithFrame sets the delegate. I could have kept a thin NSFieldEditor wrapper around the text view. That would leave two notions of "editing" to keep in step, and the hooks would still not get an NSText.

The tricky case is the begin notification. Cocoa's text view posts textDidBeginEditing on the first change, but selectText and NSTableView::editColumn already announce the start when the editor arrives. Forwarding both would post NSControlTextDidBeginEditingNotification twice. I will keep a flag, m_beginPosted. selectText and editColumn set it when they post. textDidBeginEditing posts only if the flag is clear. abortEditing and the end paths clear it.

A second edge case is first-responder handling. Ending the cell's edit may now move first responder on its own. So abortEditing should resign the editor only if it is still first responder after endEditing. The table should take the keys back when first responder is the editor, and also when it has fallen back to the window. editColumn should commit an edit already in progress by making the table first responder, rather than calling the old endEditingWithMovement. Beyond that, NSTextFieldCell's currentEditor, selectWithFrame and endEditing switch to NSText, and the cell gains setUpFieldEditorAttributes for the text colour and secure bullets. The cell no longer draws the editor's text itself; the editor lies over it. The NSControlTextEditingDelegate signatures change to Ref<NSText>. Any external implementers of those hooks will need a look.

Tests should pin down several things. A selectText followed by typing posts exactly one begin notification, one change per edit, and one end notification. The end notification's movement matches the key that ended editing, and is NSOtherTextMovement when there is none. textShouldEndEditing returning NO keeps the editor in place. abortEditing returns false without an editor and clears the state. currentEditor() becomes null once the editor's delegate moves to another control. In the table, Return and Tab commit through the data source, Escape does not, and first responder returns to the table afterwards.